Cards are written as vCard 2.1, but any text outside ASCII (an accented name, a Japanese company, an emoji, a non-ASCII note) goes out as raw UTF-8 on a plain property line. Readers that expect 2.1 text to declare its charset can misread it, and an ANSI file cannot hold it without loss. Such values should be written the way phones and mail programs write them, so every reader decodes them and every line stays ASCII.

Today appendPropertyHead writes the name, the parameters and the colon, and the caller then appends the value's UTF-8. The note is the one exception: it always gets a QUOTED-PRINTABLE parameter and goes through encodeNote. Nothing declares a charset. I want a shared way to write a value as quoted-printable UTF-8 under "CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE", used only when the text has a character at or above 0x80. Pure ASCII cards then come out as they do now. So I need isAsciiText plus an encoder. The encoder turns every byte at or above 0x80 and every "=" into "=XX", and every line break (CR LF, lone CR or lone LF) into "=0D=0A". It passes ";", ":", "\" and blanks through unchanged, so N's component separators and escapes keep their meaning. I won't fold the encoded lines: soft line breaks are where card readers disagree. The encoder also gets a raw-bytes entry point for other character sets.

The writer needs a value helper that picks the plain or encoded form, and N, FN, TEL, ORG, URL, ADR and EMAIL should go through it. The note keeps encodeNote when it is ASCII. Email types typed outside ASCII stay as typed, and a type that already carries ENCODING=QUOTED-PRINTABLE should only get CHARSET added. Tests should cover the exact hex (é as =C3=A9, a 4-byte emoji), "=" becoming =3D, CR LF and lone LF each becoming one =0D=0A, and escaped ";" surviving inside N.